The publish wizard remembers a single "use the full web address" choice and address for embed code, and it is shared by every shop. Someone who runs several shops, each at a different site, has to retype the address each time they switch shops, and it is easy to publish embed code that points at the wrong site. Each shop should keep the embed address it was last given. A new or unsaved shop should start from the address given most recently. Settings files written by older versions must still load, and one damaged shop entry should not spoil the others.

Right now TProgramData stores one publishFullPath_ flag and one publishFullPathAddress_ string. The wizard's KeepChoices fills CheckBoxFullPath and EditFullPath from those two values and writes them back on every toggle or keystroke. LoadPublishChoices reads them as the full_path and full_path_address attributes of the publish_options element. Nothing in that setup knows which shop the user is publishing, so the last address typed for any shop becomes the address offered for all of them.

My plan is to put the flag and the address together in one small value type with a defaulted equality, and to key stored values by the project file. The getter takes a project file name. It returns that shop's entry if one exists, and otherwise the value given last for any shop. The setter updates both the shop's entry and that last value. An empty project file means an unsaved shop: the value is stored only as the last one. Keying by file path is the obvious choice because the shop's FileName() is all the wizard has to go on. I normalise the path with QFileInfo absoluteFilePath and QDir::cleanPath so that a path written with "./" in it still finds the same entry. The list is ordered most recent first and capped at 50, with the oldest entry dropped, so the settings file cannot grow without limit.

For storage, the existing attributes on publish_options stay exactly as they are and now hold the last-given value. That means files from older versions load unchanged and come up with no per-shop entries. Each shop becomes a child element carrying a path attribute plus the same two attributes. Each child is read inside its own try block, so a child missing an attribute is skipped and the rest still load. If publish_options itself is damaged, the whole thing falls back to the first-look defaults, as it does today. The default address string moves into the struct's member initialiser, which lets DefaultFullPathAddress go away.

In the wizard, the two per-field connections become one lambda that stores both the checkbox state and the text under shop_.FileName(). The initial fill comes from EmbedAddress(shop_.FileName()).

The tests have to change. The round-trip test moves to the new calls, using an empty project file. The first-look check compares against a default-constructed value and also confirms that its address is the example one. The check that a cleared address stays cleared stays in place. A new test saves two shops and reloads them. It checks that each keeps its own value, that a path with "./" resolves to the same entry, and that an unknown shop and the empty key both get the last-given value. It also loads a file in which one shop child lacks full_path_address: that shop falls back to the last value while the intact child keeps its own. Finally it sets 60 shops: shop10 must still be stored, and shop9 has been evicted, so it gets the last value, "59". In the wizard tests, two shops are given different addresses. Reopening the first shop must produce embed code with its own address, and a new shop must start from the second shop's address.

One edge case to watch is the ordering on load. Entries should be pushed in the file's order and limited by the cap, which keeps the most recent first. The save path also needs to write the children, and I still have to check that part.